Input boxes and result rows now show values in the unit system the user picks, but the small unit labels beside them still show the stored unit, such as "kPa" or a depth unit. A value in psi sits next to "kPa", which misleads the user. Each of these unit labels should show the symbol of the chosen unit, update when the units change, and go back to its original caption, including any translated one, when stored units are chosen again.

Right now applyUnitCaptions either runs convertCaptionsOf on a window that follows units, which rewrites every QLabel's text through convertCaption, or it does the other handling that follows. A label that holds only a unit is never tied to a Quantity, so the code cannot put the right symbol on it. Passing it through convertCaption would only rewrite a unit inside its text and knows nothing about which quantity the label stands for. So I tag such labels with the quantity as a property and add unitLabel(label, q) for the form builders (agronomicBox, resultRow) to call. showUnitLabel then sets the text to unitOf(q, shownUnits()).symbol, or to the stored caption when the unit isStored(). convertCaptionsOf has to skip tagged labels so the two passes don't fight. applyUnitCaptions calls showUnitLabels first, whether or not the window follows units.

The tricky case is translation. translateForm or the window may set a new caption after the label is tagged. I keep the last text I set in kShownCaption and compare it with label->text(). If they differ, or no text has been set yet, the current text becomes the new stored caption. I reuse kStoredCaption and kShownCaption, which probably already exist for convertCaption, and that still needs a check. Tests should cover: switching to a non-stored system shows the symbol; switching back restores the caption; a translated caption set while non-stored units are shown is restored after switching back; and a tagged label is left alone by convertCaptionsOf.